The command-line front end's source does not match the project's formatting style. Some statements run past the column limit, such as the long selftest subcommand call, and others are wrapped though they would fit on one line, such as the --duration option with its excludes call. Several chained or string-concatenated calls are broken in inconsistent ways. The formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. Behaviour, option names, help text and exit codes must stay exactly the same.

In main and addBench the CLI::App setup was written by hand, so the wrapping is uneven. The selftest add_subcommand call sits on one line that is too long. The --duration option is split before ->excludes(frames) although the whole chain fits within the limit. The addBench chain starts add_option right after command, with a long help string. The acquire footer starts its first string literal directly after the opening parenthesis and breaks before the second. None of this changes behaviour. It only makes the formatter rewrite the file on every touch. The test files and the headers with trailing comments show the same kind of drift: misaligned comment columns, a single space before "// namespace", and joined or split EXPECT lines.

I am applying the formatter's output exactly and not hand-picking line breaks. Otherwise the next run would undo my choices. So addBench becomes a chain that starts with command on its own line. The selftest help text moves to a continuation line aligned under the opening parenthesis. The --duration chain is joined onto one line. The footer's strings move onto their own indented lines. The tokens and string contents do not change. In particular, the help and footer literals must keep their exact text, including the leading newline in the footer, because users see them in --help output.

Nothing new needs a test. The existing CLI tests, such as the scan command test that reads program output, should still pass unchanged, and that is the real check that no literal was altered. I would also rerun the formatter in check mode afterwards. It should report nothing for this file and for the other reformatted files.